Importing an .xlsx workbook has no upper bound on what it will hold in memory. A damaged or hostile file can make the import use all available memory, or even crash it. Examples are a huge shared-string table, one enormous cell, a sheet with millions of rows or cells, or a relationship path that climbs above the archive root. Such files should be refused early, with a clear Chinese message that says which bound was passed. The bounds should be set by the caller when opening a workbook. Long reads should also report their progress and be cancellable.

Today the archive helper `stream` hands each chunk to a callback. Every caller writes its own `readNext` loop and returns true when the reader runs dry. Nothing in these loops counts anything. The shared-string table grows while `<si>` entries keep coming, and a single `<t>` or `<v>` text grows as long as the file feeds it. Rows are passed on however many there are. `finishCell` pads a row with empty cells up to the cell's column, up to 16384, even for formatted blanks that carry no value. `resolveTarget` calls `removeLast` on an empty list when a target such as "../../x" climbs past the root, which is undefined behaviour and not just a wrong path.

The problem is not in one place. Memory grows in three ways: the XML reader buffers an unfinished token, our own accumulators hold text, and rows are padded. I want a single set of bounds, passed to `open` and kept on the reader, that covers each of these: total shared-string characters, characters per cell, rows, cells per row, columns, and the byte length of a single XML token. A cap on the archive entry's declared size would not be enough. A modest entry can still hold one endless text node, and a large entry can still be legitimate.

I am moving the token loop into `stream` itself, so callers supply a per-token callback. That lets `stream` watch the reader. If a whole chunk is fed and no token comes out, the bytes pile up in a `pending` count. Once that count passes the token bound, the read is refused. A token finishing resets the count to zero. A second optional callback runs after each chunk, and that is where progress is reported and cancellation is honoured. In the sheet reader, progress receives `rowsRead`. In the shared-string reader, each entry costs at least 16 characters. Without that floor, a flood of empty `<si>` elements would pass a pure character count. The text checks happen before appending, so the limit is never exceeded in memory.

Cells with no value are no longer stored. A row is exactly as wide as its last valued cell, and it is resized only at that point. Because of this, a cell without an `r` attribute now takes `lastCol + 1`, since `row.size()` no longer reflects the last cell seen. A repeated column overwrites the earlier value. A column beyond the limit is now refused with a message, instead of being silently dropped as before. The row limit is checked both against the count of rows read and against the stated row number, so a single row labelled with a huge `r` is caught too. Shared-string index errors keep the "damaged" wording and are cut to 40 characters in the message. `resolveTarget` now normalises absolute targets as well, and returns nullopt when a path climbs past the root. `load` turns that into a damaged-file failure, quoting at most 200 characters of the target.

Beyond this file, the sheet-index check currently lives in each reader's `forEachRow` through `checkSheet`. It belongs in a non-virtual `Workbook::forEachRow` that validates the index and then calls a private virtual `readRows`. Both `open` functions take the limits, with a default so existing callers still build. The .xls reader is bounded by its format, at most 65,536 rows of 256 columns, so it only needs progress reporting every 4096 rows and the same trimming of blank cells.

Tests should pin down the following. A traversing relationship target fails cleanly instead of crashing. Each bound produces its own message one unit past the limit and is accepted exactly at it. A cell without a reference following a gap lands in the right column. Formatted blanks yield no empty rows and no trailing cells. An oversized single text node is refused by the token-byte check. A progress callback that returns false stops the read without an error.